When an automatic run ends in failure, the closing error box shows only the code line, such as "ダウンロードに失敗しました。ｴﾗｰｺｰﾄﾞ：2004". Operators cannot tell what went wrong. The box should add a line explaining the failure. When the session never opened, that line should name the missing device on the configured port instead.

F_Auto::finish passes closingMessage() straight to showError, so the explanation texts that failureDetail and deviceOpenDetail can produce never reach the user. The runner already records endedBy_, but it cannot tell an open failure from a transfer failure. So I have it remember that open() failed, clear that again in reset(), and expose it together with endedBy(). finish then picks deviceOpenDetail(job().ComPort, code) or failureDetail(code) as the detail for showFailure. The message only appears when closingMessage() is non-empty, so runs that end cleanly stay silent.

In this message-box file, the code closes vsk::ui after deviceOpenDetail and reopens it only to define questionSink() in its own anonymous namespace. I am moving that static next to sink(), so setQuestionSink and the detail helpers sit in one continuous block. The header comment also needs rewording, since it still claims every box is an error box. The tests should pin the exact two-line text for code 2004 ending in ＨＴモードエラー. For a failed open, they should check that the text starts with the code line, then the port's file, then "：デバイスが見つかりません".